The test file that reads and writes DSS and DS2 files through CDssFile has drifted out of tidy shape. Its opening comment no longer describes what the cases cover. It includes a header it probably no longer uses. A few lines run well past the project's line-length limit, including one error message written out in full twice. I want the file brought back in line: an accurate summary, no stray include, and wrapped lines. Every case must still check the same bytes, codes and messages, so the cleanup changes nothing the tests assert.

The file starts with a comment listing what it exercises. It still mentions frames across block boundaries and corrupt and truncated blocks. The walk cases now cover things like the invalid identifier of a long-play file that stops the walk with 18, and counting that stops where the identifier changes. So the summary should say frame pointers and counts, and frames that cannot lie in their block, and keep the rest: header checks, fresh headers, packed, copied and rewritten blocks, frame and codec block sizes per identifier, and the frame sizer's report-once warnings. The file also includes "dss/crypt.h" next to dss_file.h and frame_sizing.h. I believe nothing here refers to it any more, so it should go. I need to confirm that against the whole file, and a build will catch a miss.

Then the long lines. The "invalid.ds2" entry in walk_cases packs the name and the whole concat of header and stored blocks onto one line. Breaking after the name keeps the aggregate readable without touching its values. In HeaderChecksAndTinyFiles, rows "a.dss" and "b.ds2" both spell out "VKT_ERR_OPEN_FILE file extension and self-id don't match". I could simply wrap those rows. Instead I'll give the text a name once, as a local const char* ahead of the table, and point both rows at it. The two rows then share one spelling of the message that the extension check is expected to trace, and both fit on a line. The error field is already a const char*, and a pointer to a string literal lives for the whole program, so the table still sees the same text. The "c.ds2" row keeps its own different message inline.

The same reflow goes through other long lines in the test tree, such as block slicing in the encode-stream test and the rate-pair table in the resampling tests. These are pure rewraps. The clamp inside resample's Kaiser window is a separate change and doesn't bear on this file.

Nothing a test asserts should change, so no new test is needed. The measure is that every walk case and every header row still passes with identical expectations, names, codes, traced messages and ids. The build should also show that dropping crypt.h leaves nothing unresolved.